Files in a quote collection are often classic fortune files: sayings that run over several lines, separated by lines that hold only "%", with "%%" comment lines. Today every line becomes its own saying, so a poem breaks into fragments and the bare "%" lines show up as sayings. A collection file that has such separator lines should be read as records, one saying each, whatever its line endings. A file with no such line, and TIPOFDAY.TXT always, should keep reading one saying per line, so that existing tip files are unchanged.

Right now the parse tests send every byte string through TipList::fromBytes with only the bytes, and compareForEveryScan checks that each runnable byte scan yields the same sayings. Every row describes the one-saying-per-line reading: the CR, LF and CRLF rules, dropping empty lines, keeping blanks and NUL bytes, and lines that cross 16- and 64-byte blocks. Nothing tests a file whose sayings cover several lines, because the reader cannot produce one.

The reader is gaining a fortune mode. It applies only when the caller says the file belongs to a collection, and then only when some line is exactly "%". So fromBytes takes a third argument after maxLines. In the test, the helper parse passes LineIndex::kMaxLines explicitly so it can reach that argument, and compareForEveryScan passes it through. I add it as a data column rather than writing a separate test function. That way fortune rows run under every forced ByteScan like the others. This matters for the fallback case, where a collection file without a "%" line goes back to the per-line index, whose scan does depend on the forced byte scan. Existing rows get false, so their meaning does not change.

The rows have to pin down the record rules. A "%" line ends a record whether it ends in LF, CRLF or a lone CR. Lines inside a record are joined with "\n", so the CRLF and CR files give "A\nB". A line starting with "%%" is a comment, and a "%" line right after a byte-order mark still separates records. Empty or whitespace-only records disappear, and so do trailing separators. Empty lines inside a record stay, but empty or blank lines at its ends go. Indentation and a tab-indented attribution stay. A "%" inside a line, "%x", or "% " with a trailing space does not separate records. A file of nothing but "%" lines yields nothing. A file with no "%" line falls back to one saying per line, so "%A" is its own saying.

The fortune scan reads 256 KiB at a time, so a chunk of that size gives the boundary cases. One row puts a "%" line just before a chunk's end, and another starts "%\r\n" right at the boundary. One starts a new record exactly at a chunk's start. One has a "%%" comment longer than a whole chunk, which must be skipped without losing the records after it. Comparing against QString built from the chunk keeps these rows readable.

I also add a row that keeps fortunes false and reads "A\n%\nB" as three sayings. That pins down that TIPOFDAY.TXT, which is never read as a collection file, is unchanged: its "%" lines stay sayings. A file gets the new reading only when its caller marks it as part of a collection, and TIPOFDAY.TXT is never marked that way.

The encoding test calls the same helper, so encoding() fetches the bool as well. That means encoding_data needs a fortunes column too, false on its existing rows, or QFETCH will fail. I still need to check and update that. The tests for readQuoteFile with ReadLimits and for the text-only NUL check probably need rows of their own elsewhere.